The account maintenance tests and their shared fixture no longer match the project's formatting style. A stray blank line sits after the namespace openings. Expected-statement lists are wrapped inconsistently and their continuation lines do not line up with the opening brace. Long string arguments to Exec are broken unevenly, and some function signatures and calls are split where they would fit on one line. I'd like these files brought back in line with the formatter, with no change in behaviour. Then future edits will produce small, clean diffs and reviews can focus on real changes.

The tests in this file and its siblings check the SQL that clsCuenta emits. They do it by comparing TakeStatements() or company->calls against a Statements initializer list. Over time these lists were hand-wrapped. The first argument sits on the EXPECT_EQ line, and the string continuations are indented to some column that does not match where the brace of Statements opens. In AsksTheCompanyBeforeEachStatement the second line of the calls list is two spaces off from the first. In AccumulatorRepair the statement strings are indented far less than the list they belong to. The same drift shows up in the save tests and in the fixture's Describe loop and RowsOf helper.

Nothing about the behaviour under test is wrong. The problem is that the next person who saves one of these files with format-on-save gets a large unrelated reformat mixed into their change. I want to absorb that churn once, in a change that touches nothing else.

I could fix only the lines that look obviously off. But a partial hand-fix would probably leave the files still disagreeing with the formatter, and the same noise would come back later. So I will let the formatter decide every wrap in the affected files. That means the extra blank line after the anonymous namespace opening goes. EXPECT_EQ calls whose first argument plus the list do not fit get broken so that each argument starts on its own aligned line. Exec calls with concatenated SQL literals start the literal on a fresh line with a four-space continuation indent. Where something now fits, it collapses back onto one line. Examples are RecordingEmpresa::UltimoEjercicio and the EnsureDepartmentAccumulators signature in the implementation file. The long pointer list in Describe becomes the column-aligned layout the formatter chooses for braced lists.

The main risk in a pure reformat is changing a string by accident. Adjacent literals concatenate, so a misplaced break inside a literal, or a lost space at a seam, would silently change the expected SQL. kMovementCheck is an example, with its "AND " before the line break and "Cod_Ejercicio" after it. I will check that every literal keeps its exact text and that only the whitespace between tokens moves. The order of entries in every Statements list must stay the same, because the tests compare ordered vectors. One example is the DigitosNivel(0) through DigitosNivel(5) sequence followed by UltimoEjercicio and the alternating Codigo and Ejercicios calls.

The implementation file gets the same treatment. RequireUpperAccount's OpenShared call is split after the assignment. The arguments to UpdateDepartmentAccumulatorLevel are rewrapped. Everything else in that file stays as it is: the argument order, the Cursor::Static choice, and the lambda passed to UpdateOrInsert. The fixture header changes layout only. The Note helper, the RowsOf query text and the Acumulados_Dpto insert in the seeding helper are untouched apart from line breaks. Other test files built on the same fixture may still need a formatter pass, and that is worth a look.

No new test is needed, because the change asserts nothing new. The existing suite is itself the check. Every VORNEXA_ON_ALL_BACKENDS suite should behave exactly as before, with the same expected statements and the same company call sequences. Running the formatter again on these files should then produce no further edits.